Right-clicking in the option list on the worksheet's main window should pop up the Options menu as a context menu, so users can reach the option commands where they are working. Nothing in the option list editing tests covers this today, and it should be covered.

The option list editing tests cover cell edits reaching the "Options" sheet rows and the totals, adding and deleting options, and the totals in the headings. None of them covers the grid's right-click. OptionList is a GridWidget that emits rightClick with a row, a column and a point. The wanted behaviour is that this signal brings up qv->mnuOptions. I still need to check whether ConnectOptionList already wires this up or whether the handler must be written. Either way, the menu has to be shown with popup() at the mapped point, not exec(). A modal exec() would block the test, and it would block any other caller that raises the signal directly.

The test first asserts that mnuOptions is not visible, so a menu left open by an earlier test cannot fake a pass. It then emits rightClick for cell (1, 1) at QPoint(40, 40) and expects the menu to be visible. At the end it hides the menu so later tests start clean. Including QMenu is needed for isVisible and hide. The test does not check the popup's position, only that the menu appears.